When the imported profile's bill list is shown, sorting it by name subscribes the view to every bill's name, and those subscriptions stay alive until the next render. The sort order should be computed once per profile without leaving these lingering per-bill observations. The rows themselves still need to track what they display.

Right now importedRows recomputes the sorted list only when the shown profile changes or there is no cached list yet. It stores the result in shown.imported. The sort, billsSortedByName, reads each bill's name while observation tracking is active in the render. So every read registers an observer on that bill. That observer probably stays until the next render, even though the order is deliberately cached and would not be recomputed on a name change anyway. That is wasted tracking, and it can cause spurious invalidations.

The fix is to wrap the cached computation in platform::withoutObservationTracking. The reads made for the sort then leave no observers. The cache check itself and the LazyForEach rows stay as they are. Each row reads its own bill and so still observes what it shows. I'll leave a comment explaining why. A test should check that changing a bill's name after rendering does not invalidate the list through the sort, while the row showing that bill still updates.